The race session test still expects Esc in a race to end it at once and a second Esc in the menu to end the game. That is no longer how the game behaves: Esc now opens the pit box over the race, its leave button ends the race, and a result page comes up before the menu. The test should follow this real flow, pin down what the pit box and the result page look like, and still check that two runs give the same race. The scripted demo-run setup it uses should be shareable with other race tests.

Today RaceOnce builds everything itself. It copies the demo installation into a test directory, installs a ScriptedPlatform, and seeds the runtime random sequence with 1. It runs 40 ms frames through the menus and 400 ms frames once the race clock starts at 19960 ms, with a Quit backstop at 120000 ms. Its mouse clicks choose a race and press Go, then press the start button on the pre-race screen. Race-time events are offset from lights-out, 25 s after the clock starts. Esc at 4000 ms ends the race only because the default InRaceMenu's Frame returns kLeaveRace straight away. The Esc at 6000 ms then lands in the main menu and ends the game.

That no longer holds, because the game's in-race menu is now the pit box. OpenRaceMenu asks the menu to Open and stops the race clock for a single race. The menu then stays open frame after frame until the player picks something. Choosing leave sets g_standings.sessionOver, so a result page follows before the main menu. With the old script, the second Esc would hit the pit box and not the menu. The run would then drift on to the backstop, and endedByScript would fail.

So the ending becomes LeaveThroughThePitBox. Esc at 4000 ms opens the pit box, and a click on its leave button at 40,460 at 6000 ms ends the race. A second click at the same spot at 9600 ms leaves the result page, and Esc at 14000 ms in the menu ends the game. I also want the screens themselves pinned, not only the ending. So I capture the pit box at 5600 ms and the result page at 9000 ms as golden frames with fixed checksums. If either page breaks, the test names the page instead of just timing out. The QuitInTheRace path keeps its Quit at 8000 ms after lights-out and needs no menu at all.

The new pause-menu test needs the exact same setup: demo copy, seeding, frame quanta, the clicks into a single race, and race-relative timing. I could copy the setup into that test, but two copies of magic click coordinates and clock offsets would fall out of step. Instead I pull it into a shared GameRun helper. It offers ChooseSingleRace, AtRace, KeyAtRace, ClickAtRace, ExpectFrameAtRace, CallAtRace, Run, EndedByScript and Platform. The helper should keep the old meaning of race-relative times: platform time measured from lights-out, not the race clock. The race clock is frozen while the pit box is open, so a clock-based time would stall. KeyAtRace probably sends a key-down and a key-up, as the old script did at 4000 and 4200 ms.

Leaving through the pit box must still bring the game back to a running state. UpdateRaceMenu now restarts the race clock however the menu was left. Escape and both mouse buttons are cleared, so the click that picks leave should not carry over into the result page. The timings leave one or more 400 ms race frames between each step, which is probably enough for the pages to come up. That still needs a look if the result page takes longer to build.

The test keeps its existing promises. Both runs must return kRunEnded and end by script, and give identical per-rider state checksums. The menu mode after the race must also match. Because the flow has changed, I rename the test to say the pit box leaves for the menu, and I reword the file's header comment to describe the new path.